The undo-and-redo tests for edits that replace objects (hollowing, carving, paste, conversions, script-made brushes) need to be written. They should save the map at each step, undo everything and redo it again, and compare the saved files byte for byte. The helpers for Ctrl-clicking in the top view, saving under a new name while masking the growing editing time, and reporting where two saved files differ now sit inside one test fixture. Other main-window tests cannot reach them, so they have to be copied.

Today one fixture derived from MapInMainWindow holds its own CtrlClick, Saved, LastSaved and a saves counter as protected members. A free Difference function sits in that test's anonymous namespace. CtrlClick presses Control on the focused widget (or the window if nothing has focus), clicks in VIEW_XY and releases. Saved pushes a fresh path into prompts.savePaths and triggers miSaveAs. It then reads the file, finds the "С нуля" source text and zeroes the four bytes at offset 256 from it, because the editing time grows while the map is open. A new parameterized suite for replacing edits needs exactly these helpers. Copying them would let two copies of the masking rule drift apart.

I'll move all of them into MapInMainWindow. The member functions go in the .cpp, with declarations and the comments in the header. The saves counter becomes a protected member. Difference becomes static because it uses no state. The .cpp's new include of FileContents.h supplies ReadWholeFile. The old fixture drops its copies, so its calls resolve to the inherited ones with unchanged behaviour. The new suite can bring them into public scope with using-declarations for its Step lambdas. The edge cases stay as they are: Saved still expects the marker and only masks when source + 260 fits in the file. Difference reports both sizes and the first differing offset, or the shorter length. The existing tests should still pass unchanged, and the new suite checks the round trip.